Saving messages into a local mirror folder is slow when a listing brings in many new messages. Each new message file resolves its name against the folder ignoring case, so the folder is read for every file. Each file is also synced to disk on its own. I want a listing's messages saved with far fewer folder reads and disk writes. Names on disk must still ignore case: a message whose id differs only in case from one already saved, including one saved earlier in the same listing, must never overwrite it, and it stays on the server.

Today every path of the file layer goes through ToDiskPath, and that resolves each component against its folder ignoring ASCII case. The last name is resolved the same way, so creating a new cache file costs a read of its folder. SaveAndCheck adds a FileExists probe, and after writing the file it calls SyncFile on it, which means one flush per message. In a large first listing that is one folder scan and one sync per message. That cost grows with the folder, and the folder grows as the listing proceeds.

I plan to let a caller who already knows the folder's names say that the last component is taken as given. The folders above it still resolve ignoring case. That becomes a defaulted LastName argument on ToDiskPath, on CReplacementFile::Open, and down through WriteCacheFile and SaveMessageCache, so existing callers keep the kAnyCase behaviour. The mirror server reads the folder's names once per save run into a CFolderNames set. The set matches ignoring case in the same way the file layer does, and the server adds each name it saves to it. When the set says no twin of any case exists, the file is written as given and FileExists is skipped. When the set says a twin might exist, the old path runs. If the folder can't be read, the server treats every name as possibly present, which falls back to the old behaviour. Syncing moves out of SaveAndCheck into a batch. If more than one file is pending and the caller asks to sync them together, a single syncfs on the folder's file system covers them. Otherwise each file is synced, and the keys that fail go back to the caller. Because of that, the callers of SaveAndCheck have to change so they begin saving and sync afterwards, and that still needs checking.

The edge cases are a name whose only twin is one written earlier in the same run, which Add covers, and non-ASCII CP932 names. The set has to compare after converting to the disk encoding, the same way the file layer compares, or it will report a name missing that is really there. A prefix of a name, or a name without its extension, must not count as a match.

The tests should check that ToDiskPath with kAsGiven keeps the last name's case while folders above it still resolve ignoring case. They should check that a replacement file opened as given leaves its other-case twin untouched on disk. They should check that the names set matches ignoring case, for CP932 names as well, and does not match partial names. They should check that Read fails on a missing folder and that Add takes effect at once.